The game rules class has grown a wide surface that mixes state-changing actions with read-only questions such as whether a trade is allowed, how many streets of a group a player owns, and whether a debt can be paid. It also carries dice and move animation switches that only the display cares about, and the random source interface requires a reseed hook that seeded test sources have to stub out. I want the rules object narrowed to game state and actions, with queries asked of a game from outside it. The randomized game driver must keep working and behave exactly as before.

The randomized game driver holds a `modDeedhold` in `game_` and calls members on it for everything. Some calls change the game: `ProposeTrade`, `Mortgage`, `PayDebt`, `DeclareBankruptcy`, `ChangeBuildings`. Others only read it: `CanTrade(offer).Allowed()`, `CountOwnedInGroup(player, group)` and `FindMoneyFigures().CanPay`. `Start` also clears `OptDiceAnim` and `OptMoveAnim` before it picks the auction and free-parking options. `SeededRandom` has an empty `Reseed` override next to its `Next`, which maps 53 bits of `mt19937_64` output into [0, 1).

The problem is where things live, not how they behave. Read-only questions sit as members of the rules class, so that class keeps growing and every caller has to reach into it. The animation flags are presentation settings held by the rules object, so every headless driver has to remember to turn them off. `Reseed` is part of the `RandomSource` contract even though a seeded source has nothing useful to put in it.

My plan is to make the queries free functions that take a const game first: `CanTrade(game_, offer)`, `CountOwnedInGroup(game_, player, group)`, `FindMoneyFigures(game_)`. I keep the names so call sites stay easy to recognise. Computer players already take a `const modDeedhold&` and the trade page holds a `modDeedhold&`, so they fit this shape naturally. The other option the code suggests is to leave these as const members and only narrow what callers can see, but that keeps the class as wide as it is now. The mutating calls stay members, because they belong to the game's state. I also drop `Reseed` from `RandomSource`, which means the empty override in `SeededRandom` has to go. The animation switches move out of the rules object, so `Start` no longer sets them.

For edge cases, `FindMoneyFigures` is evaluated in the loop conditions of `SellBuildingsUntilCovered` and of the mortgage loop in the payment path. It has to be re-evaluated on every pass, because the sales and mortgages in the loop body change the answer. A free function taking the game by reference keeps that, and each condition keeps exactly the same logic. I need to check two things elsewhere. First, that the rules no longer wait on or depend on animation state in any headless path, since the drivers stop touching it. Second, that nothing still calls `Reseed` through the interface.

Other callers need the same treatment. The computer-game driver does the same money-raising loops and also turns the animations off. The computer strategy code calls `CountOwnedInGroup`, `OwnsGroup`, `GroupHasBuildings`, `RentFor`, `IncomeTaxPercent`, `CanMortgage` and `CanTrade` on the game. The trade page asks the game for `PanelPlayer` and `GroupHasBuildings`. All of them move to the free-function form together. The computer-game driver probably also moves from `PlayMove` to checking that `game_.Apply(*move)` returns an empty result.

The randomized driver itself is the test. With a fixed seed, `SeededRandom::Next` is unchanged, so runs should stay deterministic. The check that `ProposeTrade` agrees with `CanTrade` now compares the member action against the free query. That pins down that moving the query did not change which trades are allowed. The debt paths should still end in `PayDebt` exactly when `FindMoneyFigures(game_).CanPay` holds, unless the random `Chance(3)` draw picks bankruptcy instead.